Further outputs, the windows that mirror the picture full screen on extra screens, currently scale every frame straight into the window's Qt backing buffer. Each new picture has to wait for the window system to finish reading that buffer, and that wait limits how smoothly these outputs keep up. Where the window system can read an image the program shares with it, further outputs should be shown from such images instead. Where it cannot, they should work as they do today. The picture and any overlay must also stay on screen after the window is exposed or repainted.

Today `BeginPicture` makes a `WindowBufferPaint` over the window's backing buffer whenever `m_bufferReady` is set. `ScaleBand` works out where the picture starts inside that buffer on every band and hands that address to `m_scaler->Scale` along with `m_held`, the record of rows the scaler can skip because they only moved. `ShowPicture` draws the overlay into the same device and flushes. The cost is the wait built into the backing store: a picture can only begin once the window system has read the previous one.

The plan is to try a shared-memory image first. `BeginShared` makes one for the current picture rectangle. It drops the image if `Picture()` no longer matches its `Part()`, and it makes a new one when none exists. If making one fails, it sets a flag so the program never asks again, and the window falls back to the backing-buffer path, which stays as it is. I could have kept the backing buffer and only tuned the flush, but the wait is part of how Qt hands its buffer over. The only way around it is an image the program owns and puts to the window itself. The shared object seems to rotate through more than one image (`Next`, `NextIndex`, `PutNext`). Each image holds its own old rows, so each needs its own held record, `m_sharedHeld`, indexed by `NextIndex`. A single `m_held` would let the scaler skip rows that are stale in the image being written. `ForgetHeld` has to reset every one of these records, and the header has to declare them with the right count. That still needs a look, since `.at()` will throw on a wrong size.

To keep `ScaleBand` the same for both paths, `BeginPicture` and `BeginShared` set up a small `m_target` holding the pixel address, bytes per line and held vector. `ScaleBand` only checks `m_target`, and `ShowPicture` clears it before the picture is shown. The shared path does not depend on `m_bufferReady`. The fallback still does, and it still clears `m_bufferReady` and calls `update()` when nothing can begin.

With the shared path, the overlay is painted into the image after translating by the picture's top left, since the image covers only the picture. Those pixels are not the scaler's output, so I forget the held rows afterwards. Otherwise the next frame would skip rows that now carry overlay marks.

The subtle part is that Qt still owns the window and flushes its own buffer over it. A `paintEvent` with a shared image must not scale into Qt's buffer. It has to put the shared image again, and only after Qt has shown its buffer, which happens once the event returns. So the re-put is queued. An expose can also show the buffer without any paint, so I install an event filter on the `windowHandle()` and queue the same re-put on `QEvent::Expose`. The queued lambda checks `m_shared` again, because a resize may have dropped it in between. `resizeEvent` now also resets `m_target` and `m_shared`, and the next `BeginShared` makes the image at the new size. The refusal flag is not reset, which I accept: sharing that failed once is unlikely to succeed later.

Tests should pin down several things. When sharing is unavailable, output goes through the backing buffer exactly as before. After a resize, the picture is remade at the new rectangle. After an overlay is drawn, the next frame rescales every row. After an expose or repaint, the shared picture is on screen again rather than Qt's stale buffer. Alternating images must never skip rows using another image's held record. The comment in the further-outputs code also needs updating: pictures now go into "the image the window is shown from", and each is begun through the window's buffer.